The D3D11 and DXVA2 renderers each carry their own copy of the code that takes a new overlay picture from the session's overlay manager and decides whether to draw it, keep the current one, or remove it. Each copy has to free the taken surface by hand on every early return, so a forgotten free leaks it and the two copies can drift apart. Both renderers should make the same decision from one place, the surface should be released on every path, and a unit test should pin the decision down.

Today notifyOverlayUpdated in this renderer fetches the active overlay manager, takes the surface for the overlay type, then checks m_RenderDevice and isOverlayEnabled. It returns early with nothing to do when the surface is null but the overlay is still enabled. Otherwise it swaps out the old view under m_OverlayLock and stops if the overlay is disabled. Every exit from there on, including the createTexture and CreateShaderResourceView failures, calls SDL_FreeSurface. DXVA2Renderer does the same with m_Device and its own list of frees. The decision logic is identical, and the manual cleanup is the fragile part.

I'll move the decision into IFFmpegRenderer as takeOverlayChange, returning None, Removed or Replaced, with the surface in an owning OverlaySurface that frees itself. The order matters. The surface is always taken when a manager exists, even when the renderer cannot draw, because the manager hands each surface out only once. Without a device the result is None. A disabled overlay gives Removed, and any surface taken meanwhile is dropped. No new surface gives None. Only then is it Replaced. The output surface is reset at the start, so callers never hold a stale picture. In the renderer the removal check becomes change == Removed, the hand-written frees go away, and after the vertex buffer is built I call surface.reset() so the pixels aren't held longer than needed.

The test should cover six of the combinations: a surface waiting or not, the overlay enabled or disabled afterwards, and the device present or not. It should check the returned change, that the surface is non-null with real dimensions only for Replaced, and that the manager has nothing left to hand out afterwards. A null manager should also give None.